The live command line cannot yet take the wind reading from a weather station. Users want to ask for this with --wind-from-source. When no source can supply wind, the command should refuse with a clear message before the night starts, not fail later.

The table in the LiveCli test RefusalsBeforeTheNightStarts lists argument sets that must be rejected up front. Each case pairs a description with the arguments and a fragment of the expected error: a broker without topics, a topic for no role, an Alpaca device without its number, and so on. I am adding a --wind-from-source option, and it only makes sense when a weather station is among the sources. Two misuses need early refusal. The first is a replay of a recorded night, which has no station at all, and the refusal should say "the wind comes from a weather station". The second is an Alpaca device given without saying what it films. Its message should point to "(--films conditions)", probably so the user marks the device as the conditions source.

I prefer to refuse these combinations in the argument check, next to the other refusals, rather than letting the wind field stay silently empty during the night. That matches how the table treats every other bad setup. The parser still needs the new flag and both checks. The tests should pin only the distinctive message fragments, so the wording can change around them. They should also include a valid device number in the Alpaca address, so the earlier "is not" refusal does not fire first.